The tooltip bar at the bottom of the plugin should show the tip of whichever menu-bar control the real mouse pointer is resting on. For example, it should say "plugin menu" over the menu button, "changing preset" over the preset arrow and "redo" over redo. It should go blank when the pointer is over a part with no tip. Nothing checks this today, so it could silently break and leave users without hover help.

The existing menu-bar tests check layout and drawing, such as the chevron direction of the preset arrows, but none checks that hovering feeds the tooltip bar. The tooltip component probably tracks the actual desktop mouse position on a timer rather than reacting to a synthetic event. So I want the test to move the real pointer with kymouse::moveTo onto each target's centre, with the bar and a tooltip bar placed together on a LookStage. Because the update is probably asynchronous, I wait with kytest::pumpUntil for the expected text instead of asserting right away.

To make the checks meaningful, I reset the tooltip text to "stale" before each case, so a value left over from the previous target cannot satisfy the next one. I also include the version button, where the expected text is empty. The pointer there appears to land on the bar itself, which has no tip, so this case pins down that the tooltip bar clears when nothing under the pointer has a tip, not just that it fills in. SCOPED_TRACE with the tip names the failing case.

Moving the real pointer has a side effect: it can stay parked over a later test's window. The screenshot test for the notes setting panel could then capture a hover state, so it should first move the pointer to a far corner where nothing is hovered.